Each of our dialogs (Slide Show, View Options, About, Go To) rebuilds the same frame by hand. Every one sets its own title, font and fixed size in dialog units, makes its own OK/Cancel buttons, keeps its own flag so its init step runs once on first show, and does its own centring. The copies drift apart and make each dialog longer than it needs to be. They should share one common frame, and each dialog should keep only what is its own.

Today CSlideShowDlg derives straight from QDialog and carries its own DialogUnits, m_ok, m_cancel and m_initialised. Its constructor sets the title, DialogFont() and a fixed size of 171 by 118 units. It builds the two group boxes and lowers them so they don't take clicks, and wires OK to accept() and Cancel to reject(). It also overrides showEvent to call OnInitDialog the first time the dialog shows. OnInitDialog then centres the window through WindowRect and CenterDialogRect. The About, View Options and Go To dialogs repeat nearly the same code. So I'll move all of it into a shared base, DialogFrame, in dialog_frame.h. The base takes the title and size in dialog units, owns the units, and provides AddGroupBox, AddOkButton, AddCancelButton and CenterOnScreen. It also gives a virtual OnInitDialog that runs once on first show.

The slide show dialog then keeps only its field, its labels and its own tab order. Its OnInitDialog becomes an override. It must call DialogFrame::OnInitDialog first so the run-once bookkeeping stays right, and calling it directly from a test should probably still count as the first run. The okButton/cancelButton accessors go away, so tests that used them need another way to reach the buttons. I still need to check whether the base exposes them. CGoToDlg keeps its own showEvent override. That one has to chain to the base, or the first-show init won't run. Tests should pin down several things: OnInitDialog runs exactly once, the field takes focus with its text selected, and Enter triggers OK as the default button. Accept must still refuse values outside 1 to 5. The dialog should keep its 171×118-unit size and end up centred.